The web view's header comment lists only some of its pages: the record list, single records, unit history and the summary. It should also describe the measurements CSV, pareto, repeatability, charts, golden-unit and bench-comparison pages, so that anyone reading the server code knows every path it answers.

Right now the route comment at the top of the web namespace covers /, /record/ID with its map, PDF report and CSV export, /unit?serial=S and /summary. The view is gaining pages. One is a measurements CSV taken from the list's filters. The others are a failure pareto with yields and retests, a repeatability page giving %GRR, per-day first-pass yield and control charts served as /chart/NAME.png, a golden unit's readings across benches, and a per-bench comparison of means. I want the comment to stay the single place that says what the server serves. So each new path gets one line in the same terse style, placed between the existing entries.

This edit touches only the comment. The handlers themselves probably still need a look, to confirm that each path and query parameter is spelled the way it is written here. That includes serial=S for /golden. The CLI is gaining a matching --measurements export and a repeatability command, so their wording should agree with these lines.